The live text output is rewritten many times a second through the safe-save path. Every write waits for the disk twice: once to flush the temporary file and once to flush the folder after the rename. That is too slow for this use, and it is pointless here, because losing the last version in a power cut is acceptable. Callers need a way to save that still goes through a temporary file and a single rename, so readers never see a half-written file, but skips both flushes. The default behaviour stays durable.

Today TSafeSave::Finish always calls ::fsync on the temporary file's handle before releasing it. The ssFlush fault hook is consulted at the same point. After the rename, Finish always calls Internal::SyncFolderOf on the target, and if that fails it throws an EWriteError saying the file was saved but its folder could not be flushed. SaveFileSafe simply builds a TSafeSave and commits it. There is no way to get the rename without both disk waits, and those waits are what makes frequent rewrites slow.

I'll add a sync mode that the constructor and SaveFileSafe take as a trailing parameter, defaulting to Durable, so every existing caller keeps its behaviour. The object stores the mode. Finish gates both the fsync and the folder sync on it, and that includes the injected ssFlush check: in atomic-only mode the hook never sees that step. I prefer this to adding a separate writer for the live output. Creating the temporary file, copying permissions, renaming and cleaning up all stay shared, and only the two disk waits differ. A bool would read badly at call sites, so I'll use an enum.

The test should record the fault-hook steps of an atomic-only save and pin them down as exactly create, write and rename, with no flush or folder step. It should also make the target a symlink, to check that the link is replaced rather than followed: the linked file keeps its old bytes, the target holds the new ones, and no ".$$$" temporary file is left behind. The header's documentation for the constructor and SaveFileSafe should explain the new parameter.